When the comparison window follows a first comparison window, it is put flush against that window's right edge with no check against the screen, so it can end up partly or entirely off-screen. The radar window opened from the comparison window just appears wherever it last was, or wherever the window manager puts it. Both should open beside the window they belong to, kept inside the main window's screen, so the user can see them.

In placeBeside the comparison window is first placed beside m_mainWindow with RightIfRoom. When m_follows is set, it is then moved outright so its outer left is one pixel past the first window's outer right, with its own top kept. Nothing limits that point to the screen, so a wide first window pushes the second one off the right edge. BesideWindow now places windows with Placement::beside inside an area. So I build the anchor from the first window's outer rectangle and move its top to this window's current top. I place to the Right with a gap of 0 inside BesideWindow::screenArea(m_mainWindow). That keeps "flush against, top kept" while keeping it on screen the way the first window is. I expect Placement::beside to keep the result inside the area when the window does not fit to the right, but I need to check which side it falls back to.

RadarLink_Click currently calls show, raise and activateWindow directly. I switch it to WindowList::showFromLink(m_radar, this). That places the radar beside the comparison window while it is hidden, and places it again once it is framed. An already visible radar is not placed again; it is raised and activated. Tests should pin down that a second comparison window near the screen's right edge stays inside the available geometry, and that its top is unchanged.